Multi-file runs (the shapes command and others that write a batch of files) only report in prose. They print a progress bar and per-file status lines to stderr, then a summary line like "shapes: N of M files written, K failed". Scripts that drive these runs have to parse sentences to learn which files failed and why, or what tolerance was used. I want a --json option that prints one machine-readable document on standard output when the run ends. I also want a --quiet option that drops the bar and status lines. Runs that fail before any file is processed need a JSON answer too.

Today FileRun collects each file's outcome in End as a code and a preformatted line of text. PrintReady prints the finished lines in order under the lock, and Finish prints the summary and returns the exit status, which comes from the first failed file. The structured facts are lost early: the message and note are flattened into a display line. Run-wide facts like the tolerance (and whether it was automatic) and the ambiguous-vertex count are only printed as prose by LearnFamily before the run starts. To emit JSON at the end I have to keep the raw message and note per outcome. I also have to carry those run-wide facts into FileRun.

I will give FileRun two small option structs as defaulted constructor arguments, so existing callers still compile. One says how the run speaks (json, quiet) and the other holds what it used (tolerance, automatic, ambiguous, with -1 meaning unknown). In JSON mode PrintReady prints nothing, and Finish writes a single document through JsonWriter instead of the summary line. It returns the same status either way. Quiet is handed to ConsoleHost so the bar disappears. A separate free function covers the case where a run dies before its files, such as an unloadable original or an unusable DIR. It takes a status, a message and a platform reason code. Putting the heading (version, command) in a shared helper keeps the convert and run documents consistent.

Edge cases: a declined file (code -8) reports no message, and a success reports none either. A shape paired by connectivity passes its message as its note too, so on failure I drop the duplicate note. The ambiguous count is included only when known. A test should pin down the document's members: status, success, tolerance, written and failed counts, and each file's status, success, declined, message and note. It should also check that the exit status matches the non-JSON run and that stdout holds nothing but the document. The shapes usage text and option table need --json, and LearnFamily must fill in the facts instead of printing them.